The registry and disk option panes, meaning the check categories, exclusions, file masks and folder and file exceptions lists, are still fields on the main window. They should belong to the registry and disk pages that use them. Once the window no longer holds them, applying a language has to reach those lists through the pages. The disk page is built later than the window, so switching language before it exists must not fail. The translated rows in all of these lists must stay exactly as they are now, because the language test checks every shown text against the shipped language file.

ApplyRegistryPage fills ListView4 and ListView9 with row texts and captions Label3. ApplyDiskPage fills ListView7, ListView5 and ListView6 through RowTexts. Both reach these controls directly as fields of TForm1. The main form is losing those fields and its BuildRegistryOptions and BuildDiskOptions steps. The controls will live in RegistryOptionControls and DiskOptionControls, which the pages keep as their options member. Every direct field access in this file would then stop compiling, so it has to go through f.RegistryPage->options and f.DiskPage->options. That means including registry_page.h and disk_page.h here.

The two pages have different lifetimes. The form constructor creates RegistryPage right after pageHost_, so by the time a language is applied it should exist, and I can bind a reference to its options without a check. DiskPage is made in BuildPages, which returns early if it already exists. That suggests it is built on demand and can still be null when a language is applied. I guard each disk RowTexts call with a check on f.DiskPage. I also considered building the disk page from inside the language code, but that would give applying a language a side effect, so I rejected it.

The guard leaves one gap. If the language changes before the disk page exists, its three lists get no translated rows at that moment. I still need to check that building the page, or showing the settings into it, applies the current language's texts. Otherwise the rows would keep their design-time descriptions. The name-based calls stay as they are: Captions with Run and the Columns lookups for "ListView9" and "ListView3". They probably still find the controls by name under the form, but I should confirm the moved controls keep their names and owner.

Outside this file, the test fixture gets Disk() and Registry() accessors that reach the panes through the pages. The language test's set of text columns then refers to Registry().ListView4 and Disk().ListView7, ListView5, ListView6 and the exclusions list. That test should keep showing that every visible text comes from the language file once the pages are built. A test that applies a language before the disk page exists, then builds the page and checks its description columns, would cover the gap from the guard.